The control tests for the hyperlink, transparent bitmap, link shell and system version checks have grown long and repetitive. Several tests build their own host window for one small check, the bitmap test draws a made-up pixel row instead of the real logo, and the helpers carry state that no test reads. I want this file trimmed to fewer, denser tests. They should still pin down what users see: link text, size and centring, error messages and their owner, transparency of the real logo, and which systems keep their dialog font. Shorter tests are easier to read and cheaper to run.

Today the file spends a lot of code on setup. FakeShell is a class with multi-line Open and Run bodies that just record the argument and return a canned value. NewTextResizesItAroundTheSameCentre builds a second ControlHost and a second subclassed static only to call SetLinkText once. The bitmap test has a Row helper that writes a 32-bit DIB by hand, draws a five-pixel strip onto seven green pixels, and then loads IDB_LOGO separately just to check its size. The SystemVersion test runs a table of six cases with a streamed description. Most of this checks the same things several times over.

My plan is to fold, not drop, wherever a check is still worth having. The resize check moves to the end of ShowsItselfAsALinkAndOpensItsTarget. The link is already there, so I call SetLinkText("Web site") and check that the new width equals the text extent and that the centre holds. That label sits elsewhere than the old 10–110 static, so the expected centre becomes 110, not 60. I leave out the "target stays" assertion; GetURL on an empty target is already covered earlier in that test. FakeShell becomes a struct whose overrides push the argument and return the result in one comma expression. The message map tests in the other file use the same form, so the style stays consistent.

The bitmap test should exercise the real resource rather than a synthetic row. I load IDB_LOGO with 0x8000FF, assert its width is 48 (an ASSERT, because the pixel probes depend on it), and keep the check that loading 4242 fails. Then I fill a 50×50 screen-compatible bitmap with green and draw the logo at (1,1). The corners at (1,1) and (48,48) must stay green, because the logo's corners are transparent. A middle pixel at (25,30) must be neither green nor the key colour RGB(255,0,128). Column 49 must be green, so nothing is painted beyond the logo's size. This relies on the logo art really having transparent corners and an opaque middle at that point, which I'll confirm against the resource. The brush, target and DC all need releasing.

The link error checks and the version table shrink to the cases that carry the rule. For LinkErrorMessage I keep 26 as a known code and 33 as the "Unknown Error" fallback. Code 31 still shows up through the hyperlink failure path, where the box text must equal LinkErrorMessage(31). For IsNtWorkstation6OrLater I keep one positive case and three negatives: too old, server, and a non-NT platform. For QuerySystemVersion, asserting that major is at least 5 is enough.

Other files need to change with this. The hyperlink test calls boxes.Take(), so MessageBoxRecorder needs a Take that returns and clears the texts. Texts, LastType and Clear become unused, and LastOwner can keep just the last owner instead of a vector. The test_window.h include goes, since nothing here uses it any more. The options tests and the dialog resource IDs get similar trimming: IDC_T_CHECK is probably unused, which I still need to verify before removing it.

The tests need to pin down that the link is underlined and sized to its text, and that it keeps its centre when the text changes. A failed open must show the named error owned by the host. The transparent key colour must never reach the target, and nothing may be drawn past the bitmap. Only NT workstations at version 6 or later keep their dialog font.